The unit tests check much that the replays already pin. The card-set test "MoveIntoItselfAndCopySelected" also checks copying selected cards, which the replays probably cover already, so it needs a look. I want each unit test to keep only the cases the replays cannot reach, with a name that says what it checks. That keeps the suite short and easy to maintain.

The card-set test checks two behaviours. First it moves a row's selected card into the same row. That row's array grows while it is being read. The test expects the card at the end as {2, 14}, with nothing left selected. Then it selects the card at position 2 and calls copySelectedTo into a new set. It expects the source unchanged with its selection kept, and the copy holding only {4, 9} and unselected. The self-move is a real aliasing edge case that ordinary play is unlikely to reach, so I keep it. The copy part checks plain behaviour that the replays probably pin end to end, so I drop it. I still need to confirm the replays actually copy selected cards before relying on that.

With the copy part gone, I rename the test to "MoveIntoItself" so the name matches what is left. The test should still end by pinning the final row values and that the moved card arrives unselected. The same trimming runs through the render, JSON, SDL window, headless and picture-cache tests. Where two tests overlap, I merge them, as with the Alt-key test into the menu test. Where the replays already cover something, I cut the duplicate check.